When a numeric option such as --smallest or --frequency gets something that is not a number, zeva-sheet today reports it as an ordinary failure with exit status 1. It should be treated as a usage error instead. That means exit status 2 and the "zeva-sheet --help" hint, the same as a wrong option gets. Scripts and users then see that the command itself was mistyped.

Today main calls makeCutSheet. On any error it passes engineMessage(made.error(), options.language) to fail, and the test shows that path gives status 1. So "-f 144 -d 1/2 --smallest abc" prints "zeva-sheet: not a number: --smallest" and exits 1. That puts a mistyped figure alongside real engine failures like a zero frequency, even though it is really a mistake in the command line. The error already carries a kind, and ErrorKind::TypeMismatch is probably the one raised for a figure that does not parse. I can branch on that kind right where made fails. There I print the engine message and then "zeva-sheet --help" on its own line, and return kUsageStatus. Every other error keeps going through fail. This leaves the engine as it is, and the localized message still comes from engineMessage.

The test should pin down the exact stderr text, both lines, and status 2 for --smallest. It should also check that "-f abc -d 1/2" gives 2. The zero-frequency case has to stay at its existing status and message, which proves the split is by kind and not global.